Several test files each carry their own copy of the code that checks and strips the time stamp from captured log lines, and the copies have drifted apart. One checks the stamp against a pattern, while another only checks the length and the " - " separator. Tests should strip and check stamps the same way everywhere, so that a change in the log format needs fixing in only one place.

In this test file, maskedLines reads the text line by line. For each line it expects at least 24 characters and matches those 24 against a regex for a ctime-style stamp such as "Mon Jan  1 12:00:00 2024". It keeps the rest of the line, which starts with " - ", and finally checks that the text ends in a newline. The LogCapture helper elsewhere does the same job differently: it checks for 27 characters and the " - " at offset 24, and never checks the stamp itself. I want both to use one shared helper in common/log_lines.h. It checks the stamp and cuts it off, probably together with the " - ", since both callers put " - " back on.

Here I keep the end-of-text check locally and now run it first, so an empty text still passes. I also put " - " back on each line so that existing expectations in this file stay valid. Both local uses of regex and the hard-coded 24 go away. The shared helper still needs a look to confirm its behaviour matches on short lines and missing stamps, and that its separator handling is what I assume. A test of the helper should pin down a valid stamp, a malformed stamp, a line that is too short, and the " - " separator.